On a plan plot, where two survey points of the same colour lie closer together than the size of a dot, the overlapping part comes out blank instead of filled. Dense clusters of points therefore look speckled or hollow on paper. Every point should print as a solid square in its colour, however many of them overlap. The output file should also stay compact, because a drawing can hold a very large number of points.

At present `PaperPlanCanvas::Pixel` adds a small square to the `QPainterPath dots_` for each point. Consecutive points of one colour go into the same path until the colour changes or 4096 have been collected. `FlushDots` then paints the whole batch with one `fillPath` call. A `QPainterPath` uses the odd-even fill rule by default, so wherever two squares in one batch overlap, the shared area counts as outside and stays unfilled. That is the source of the holes. One fix would be to set the path's fill rule to winding. I prefer to keep each square as its own rectangle: `dots_` becomes a `std::vector<QRectF>`, and the flush becomes a single `drawRects` call with the brush set to the point colour and no pen. No fill rule then applies at all, and each point writes as a plain rectangle, which stays small in PDF.

The colour-change and 4096 flush conditions stay the same, and `dotCount_` still tracks the vector's size. Because the flush now changes the painter's pen and brush, I reset the brush to `Qt::NoBrush` afterwards. The pen is left as `Qt::NoPen`. I still need to check that the line and text drawing set their own pen before painting, or they could come out invisible after a batch of points. A test should plot two overlapping points of one colour and check that the overlap is filled. Running the plan command to SVG, which the tests now do, is a convenient way to look at the output.